The loaded-image record carries the GIF decoder's running row count, and the GIF and CEL colour tables are shared state cleared at the start of each load. Each load should keep its decoding state to itself, so the image holds only what it shows and nothing carries over between loads. The fuzz harness has to keep working once that row count is gone.

Right now `LoadAndCheck` asserts that `image.delivered_rows` is no greater than the absolute value of `image.height`. That field exists only so the public `DeliverGifRow` can work out which pixel-block row comes next. It is decoder bookkeeping stored on the image, and outside the decoder only this check reads it. The bound it tests is already enforced where the rows are written: rows beyond the height are dropped. I am moving row delivery into the decoder, which passes the row index directly and keeps the same drop-beyond-height guard. With that, `delivered_rows` leaves `LoadedImage`, and this check goes with it. I could keep the field purely for the harness, but then the image would carry state that nothing except a test reads.

The header comment in the harness has to stop promising the row check. Everything else stays: header size, painting within the pixel block, palette count at most 256, drawing, and the second-load comparison. That comparison matters more now that each load builds fresh zeroed colour tables instead of clearing a shared global. It is what shows that no table state leaks from one load into the next.